Today the check reads every key file and builds the whole report before it prints anything. With many MCU files, nothing appears until the end, and everything found is held in memory until then. I want each file's findings printed as soon as that file is checked, before the next file is read. The output must stay exactly as it is now: findings sorted by file and then line, with findings about several files first when they share a place. The summary counts must not change, in plain output or in the SARIF log.

Right now `checkKeyFiles` returns a `CheckReport` with every finding in a vector, "in file order, then line order". `errors()` and `warnings()` walk that vector, adding up `covers` for each severity. `runCheck` prints from the finished report, so the first line of output waits for the last file, and memory grows with the number of files and findings. The fix is to hand findings out one at a time as they become final, and to keep the collected report only for callers that want it.

I can't simply sort at the end, because that still holds everything back. I also can't emit each file's findings the moment the file is parsed, because some findings belong to other places. Look-alike file names come from the directory listing. Missing templates are named after the template file, which may sort before the MCU files or after them. A repeated menu name only shows up by comparing files. So the ordering step only has to hold the few findings that span files. Anything known up front is sorted by place. Before a file's own batch goes out, any held findings that sort before its name are released. Findings on that same file are merged into the batch, held ones first and then stable-sorted by line. Whatever is left over, plus findings only known at the end, goes out at the end.

Counts can no longer come from a finished vector, so I'll keep running totals that `formatSummary` can take directly. SARIF output has to be written as it goes: the head with all rules, each result as it arrives, and the tail with the summary once the totals are known. The collecting overloads stay for existing callers and tests. `CatalogueRules` has to check one file at a time instead of looping over all of them.

Byte order decides the edge cases, and the test fixture is built to hit them. `MCU-Z.txt` sorts before `MCU_A.txt` because '-' comes before '_', so its look-alike warning goes first. A missing `C_Layout.hwl` sorts before every MCU file. `Start08.c`, and `burner.bbl` with its lowercase first letter, sort after the last one and must come out at the end in that order. `MCU_C.txt.txt` is still checked as an MCU file, and its look-alike warning and its own errors stay together as one batch. At `MCU_B.txt` line 1, the same-menu-name warning has to come before that file's missing-template error.

For the test I'll wrap the file system so it records when each path was last opened. A sink then records each finding together with how many opens had happened when it arrived. Every `MCU_A.txt` finding must arrive before `MCU_B.txt` is last opened, and every `MCU_B.txt` finding before `MCU_C.txt.txt` is. That is the streaming property; the expected lists check the full order.

I'll run two cases: one where the missing template sorts before the MCU files and one where both missing templates sort after. Both should report three files checked. As a final check, `runCheck` on the same folder must print exactly those formatted findings, followed by "9 errors, 4 warnings in 3 files", and return 1.